Scaling a surface through the table grid is slower than it should be. Each group of four pixels has to wait for its cells, then its cells' points, then its segments, before the next group starts. On machines with AVX2 it also gets no wider path, unlike counter scaling, which already lets the caller choose AVX2. I want grid scaling to run faster and to accept the same AVX2 choice from the caller. Every output float must stay bit-identical to the scalar GridPosition, for small images, for large ones, and for pixel counts that leave a remainder.

Today GridSse2 works on four pixels per iteration. It loads the values, turns them into clamped cell indices and stores those to a small aligned array. It then loads each cell's point with a scalar load and shuffles the points into a vector for the compare. From that it builds the segment index 2 * cell + 1, minus one where the value lies below the point, stores it, and loads four segments whole and transposes them into slope, x and z. The trouble is the chain inside one iteration: cell, then point load, then index, then segment loads. The core gets little chance to run the table loads of one group alongside those of the next, so the lookups come one after another.

I want to restructure the kernel around blocks of kScalingBlock pixels, 256 as the header defines it, and run the work as separate passes over small index arrays that stay in the first-level cache. The first pass computes all the cells as vectors. The second gathers every cell's point with a plain scalar load and store. The third builds all the segment indices as vectors. The last loads and transposes the segments four at a time and evaluates slope * (c - x) + z. Each pass is a loop of independent loads, so the out-of-order core can overlap the lookups of many pixels. I keep the point gather scalar on purpose: packing the points into vectors the way the current code does costs a shuffle per pixel, and the vector compare can read them straight back from the aligned point array. I could instead unroll the four-wide loop or add prefetches, but that keeps the dependency chain and only hides part of it. Splitting into passes removes the chain from the critical path.

PositionsFromGrid also gets a bool avx2, matching PositionsFromCounter. When AVX2 kernels are built and requested, detail::PositionsFromGridAvx2 runs first. Where they are not built, I cast the flag to void. The SSE2 kernel then continues from wherever the AVX2 kernel stopped, so it has to add to `done` rather than overwrite it, and it gets the offset surface, output and count. The scalar GridPosition loop finishes the rest. Every caller of PositionsFromGrid must now pass the flag, and that still needs a sweep through the callers.

Both kernels now take whole blocks only. Images smaller than kScalingBlock pixels therefore go entirely through the scalar loop, and larger ones leave up to a block minus one pixel for it. The block is a multiple of four, so the inner passes need no tail. The cell, index and point arrays are 16-byte aligned for the aligned loads and stores. The surface and output are still accessed unaligned. Reading a segment with an unaligned four-float load still depends on each segment having four floats' worth of storage from slope onward. The arithmetic stays the same per lane, so results should stay bit-exact with the current SSE2 path and the scalar function.

The test has to reach the blocked paths. The existing image sizes, 41 x 23 at most, span at most three whole blocks, so I add 280 x 292, which spans many blocks and leaves a remainder. GridTakes should also run PositionsFromGrid with avx2 off and on and return both images, so each can be compared against the binary search.

In the counter test I also add a bad value at n - n / 200 - 1, just before the end. That is probably where a tail or last-block boundary falls, and a rejection there should not be missed.